In a multi-select grid, Shift-selecting a long stretch of records is slow on big tables: every record between the two ends is read before the selection shows. There is also no way to select every record with Ctrl+A. I want a long stretch, or the whole table, selected at once, however many records it holds. A short stretch should still behave like clicks, where each record is known by its contents. Deleting and copying must keep working on such selections, and they must still refuse to act when the table has changed underneath. The interface must not freeze while records are counted.

Today `selectRange` swaps the two keys into order and then walks the table from `fromKey` in pages of 1024 records through `ReadRecords`. It puts each record into `m_selectedRows` with its key and fingerprint, and stops at the first key past `toKey`. Deselecting takes the same walk. The cost therefore grows with the length of the stretch. A Shift-click from the top of a very large table to the bottom reads all of it on the user interface thread, and that same cost is why a select-all is not offered.

The selection itself has to be able to hold a range of keys, not only individual bookmarks. The code already walks by key rather than by position, because positions may count from either end until the count is known, so a key range is a natural unit. I considered keeping the page-by-page walk but moving it off the thread. That still reads everything and leaves the selection half-built in the meantime. Storing every selection as a bare range is also wrong, because a short stretch would lose the per-record fingerprint check that a click gives.

My plan is to read one page of bookmarks, `ShortStretch + 1` of them. If fewer come back, or the last one lies past `toKey`, the stretch fits in that page, and `SelectEach` takes the records one by one, presumably keeping only those inside the range. Otherwise the stretch is longer, and `SelectRange(range, true)` records it as a single key range with nothing in between read. The extra record is how I tell "exactly a page" from "more than a page". Deselecting never needs the records, so it goes straight to `SelectRange(range, false)`. `ReadBookmarks` on the data set does the bookmark conversion so the grid does not build fingerprints itself.

With ranges in the selection, its size is no longer free to know, so `DeleteSelection` cannot ask for `Count()`. It only needs two facts: whether anything is selected, and whether more than one record is, which decides between "Delete all selected records?" and "Delete record?". I'll use `IsEmpty()` and `HoldsSeveral()`, and pass the bool on to choose between `m_selectedRows.Delete()` and `data->Delete()`. The copier also has to change. It needs a count only when one is known, and while counting runs in the background it should tell the user to try again rather than wait. It should also read the ranges directly. The data set needs the background range count and must reset it on close, and that still needs checking.

For Ctrl+A, the grid must claim `QKeySequence::SelectAll` in `ShortcutOverride` the way it already claims Copy, but only when `dgMultiSelect` is set, so a window shortcut still works otherwise. In `keyPressEvent`, after the copy key, SelectAll calls `m_selectedRows.SelectAll()` only when multi-select is on, the link is active and the data set is not empty. Otherwise it ignores the event and returns.

Tests should cover a stretch long enough to become a range, with a few thousand rows. They should show that deleting such a range refuses itself when another program has changed the table since it was selected. A short stretch should still be checked per record. Deselecting part of a range, Ctrl+A with and without multi-select, and copy while the count is still pending all deserve a case.